Today the station's Client.ini has no way to name the customers' account, to ask for that account's home to be rebuilt from the template after each period, or to point the start-up time request at a different daytime server or switch it off. Café operators need all three settings. A missing key must keep the current behaviour.

At present StationSettings::read takes only whether the lock is active, the lock text, the company and the reconnect interval from the [Sperre] and [Server] sections. The time request always goes to DaytimeClock::TimeServerHost. I will read [Sperre] Kunde, trimmed, as the customer account, where empty means none. Zuruecksetzen counts as on only when its value is exactly "1", so "ja" leaves it off. The time server is trickier. A missing key and an empty key must mean different things, so I can't just take ini.value and fall back when it is empty. I check ini.contains first: if the key is missing I use the program's own host, and if it is present but empty the text stays empty, which means no request.

The header needs the new getters and members, plus a note in the key comment block. StationWindow has to honour an empty server by skipping the request. Tests should cover the cases: no keys, a padded customer with reset on, reset set to something other than "1", an explicit server, and an empty server.